Models hold very many MathML element trees, and each element today carries more than it usually needs. Every element has its own slot for attributes that almost none use. Every number and token keeps its text in a separately allocated buffer or string, even when the text is a few bytes. Every node keeps a growable vector of children, and each element is its own heap allocation. The per-statement memory cost and heap scattering add up on large models. I want elements made smaller and a way to build a statement whose whole tree sits in one allocation. Walking, printing, values and attributes must behave exactly as before.

Right now `Element` owns a `std::unique_ptr` to a `std::map` of attributes, so every element pays for it. `CnElement` keeps two `Text` records, each with its own owned buffer and a trimmed pointer into it. `TokenElement` holds a `std::string` body. `NodeElement` holds a `std::vector<Element*>`. The piece and otherwise elements own their children through `unique_ptr`. All of these are independent heap objects, and destruction is plain `delete` down the tree.

Attributes are rare: a cn's number type, a csymbol's encoding. So I move them out of the element into one process-wide table keyed by element address, guarded by a mutex. A flag bit tells `GetAttribute` whether to look at all, so most elements never touch the lock. The table is allocated once and never destroyed, because elements may outlive static objects. Keying by address has a catch: a new element built where a dead one was would inherit its attributes. So the destructor erases the entry whenever the flag is set.

For texts I want short ones stored in place and long ones on the heap, sized by a 32-bit length plus a flags byte instead of separate pointers. `SetText` copies the new bytes before `FreeText` releases the old ones, so a text that crosses the in-place size in either direction keeps its bytes. An owns-buffer bit marks the heap case. `CnElement` folds both chunks into one run of two NUL-terminated strings with a has-second bit. That way "first stays, later chunks replace the second" still holds, and an empty second text stays distinguishable from an absent one. Node children become a raw array grown at powers of two, rather than keeping the vector.

For packing I considered a general arena for every element, but the win is per statement. So I do a two-pass copy instead. The first pass measures object sizes plus the texts that do not fit in place, rounding up. The second pass places each element with placement new and copies long texts into the tail of the block. A packed node stores 4-byte offsets to its children, which follow it in the block and are therefore at positive offsets. Those offsets overlay where the children pointer would sit, with the node's size never dropping below `sizeof(NodeElement)`. Piecewise pieces stay in a heap vector because piecewise elements are few. Attributes are copied in the table for each packed copy.

Destruction now has two cases. Elements inside a block only run their destructor, while heap ones are deleted. `Dispose` chooses by an in-block bit, and every owner (nodes, piece, otherwise, piecewise, the statement) must go through it instead of `delete` or `unique_ptr`. Adding a child to a packed node has to move the list to a fresh heap array and clear the packed bit. The header needs matching changes: flags, lengths, `children()` returning a list view, `friend TreePacker`, and `Measure`/`PackInto` on each class. The statement code needs a packed variant that frees the block with unsized `operator delete`. Any other code holding elements through `unique_ptr` or deleting them directly probably needs a look.

Tests should pin several things. A packed copy of every element class must walk with the same hook order. The copy must keep cn kinds and values, with the second text absent, empty, present or replaced, and texts right at and just past the in-place size. Attributes must survive the copy. A destroyed element's attributes must not leak to a new one built at the same address. Node children must stay in order across growth past several powers of two. Token bodies must round-trip as they cross the in-place size both ways, under the sanitizer.